Two character drawing files each keep their own private copy of the rule that decides whether a character's picture is stretched. The movement commands also keep a private helper that stops a character following the screen. These copies can drift apart and need keeping in sync. Each rule should live in one place on the character, shared by every caller.

Today the plain drawer and the effect drawer each define an anonymous-namespace IsScaled(cChara, GRAPHICSOURCE). It returns nGiant != nCellCount for a large special bitmap and nGiant > 1 otherwise. The effect copy even says "As the plain drawer decides it", so the two are meant to match but nothing enforces that. The move commands have a local ClearScreenFixed that zeroes m_bScreenFixedX and m_bScreenFixedY. I'm moving these onto cChara as inline members, DrawsScaled(source) and ClearScreenFixed(). The other option is a shared free function in some header, but both rules only read or write cChara state, so members fit better. I'm also adding IsPlayer() for the kind-0 check so callers can stop comparing m_nKind directly.

Every call site has to switch over: DrawCharaNormal, DrawToWork and the effect code for the scaling test, and the straight, ground-turn, avoid-offscreen, stop and jump commands for clearing screen-fixed. The logic must stay exactly the same. A test should check both branches of bLarge, including nGiant equal to nCellCount and nGiant of 1. It should also confirm that both screen-fixed axes end up cleared.